Every start tag costs more than it should once a document is nested deeply. For each tag the depth limiter walks the open-element stack, comparing names against string sets that are often built fresh for that call. This happens even when no element that could be implicitly closed is open at all. On large or deeply nested HTML this is a noticeable and avoidable cost. The limiter should do the same job with much less work per tag. Its output must stay byte-for-byte identical, including implied end tags, the depth cap, foreign content and raw-text handling.

Today the stack is a QList<QByteArray> of element names, plus an m_foreign counter that is bumped by hand wherever svg or math is pushed or popped. closeImplied asks closesParagraph() and then calls popToAnyOf({"p"}, scopeBoundaries()). That call walks the stack from the top, doing a set lookup on every name, until it finds a p or a boundary. If there is no p at all, it walks the whole stack. The other branches do the same. Several of them also build a new QSet on every call: scopeBoundaries() plus {"dl"}, tableBoundaries plus {"tr"}, the literal {"td","th"}. So an ordinary start tag can cost a hash of each open name and a few allocations. The stack is capped at m_maxDepth, but that cap is the very situation where the stack is deep.

I want to classify each name once, at the moment it is pushed. I'll store it with a small bitmask of the roles it plays: paragraph, list item, dd/dt, cell, row, table section, option, optgroup, heading, foreign, and the boundary roles (general scope, ul/ol, dl, and the table-scope trio of table/html/template). The kinds that can be popped get a live count. popToKind can then return at once when nothing of the wanted kind is open, and that is the common case. When it does have to walk, it tests bits instead of hashing strings. Foreign becomes just another counted kind, so the separate m_foreign bookkeeping goes away. Every pop, including the one at the depth cap that closes the current node, goes through one pop() that keeps the counts right. I considered keeping QSets and only making them static. That removes the allocations but not the per-level hashing, and not the full walk when nothing is open.

The boundary kinds don't need counts, because they only stop a search. Only the low bits, up to and including Foreign, are counted. The foreign check reads the Foreign slot. It is taken after closeImplied and before the push, which is when the old code tested m_foreign for the self-closing check. For the raw-text check the result is the same, since svg and math are not raw-text elements, except when the node closed at the depth cap is the last open svg or math, which the old code popped before its check. End tags still go through a plain name search in popTo. That one only runs on closing tags and has to match by name anyway.

The paragraph close now fires for li, dd/dt and headings through their kind bits, as well as for anything in closesParagraph(). I still need to check whether closesParagraph() already lists those names, so that behaviour neither gains nor loses a case. The option, optgroup and heading rules only look at the top of the stack. They keep that shape, just tested by bit instead of by string.

One limit remains. If a p is open but sits below a boundary such as button or td, the count is positive, so the walk still happens and stops at the boundary. That is correct, only not free. The walk is no longer than before, so I'm accepting it.

Tests should pin the output down exactly: li in nested ul/ol; dd/dt inside dl and across a button; td/th/tr/tbody runs with and without explicit end tags; option/optgroup pairs; consecutive headings. They should also cover a self-closing element inside svg and a style or script inside svg that must not be treated as raw text. Input deeper than the cap should also be tested, with svg as the node closed at the cap, to confirm the foreign count drops so that later raw-text elements are handled normally again.